The test file for a caller's own record builds its keyed two-field tables through a private helper. That helper writes a Key A(8) / Value A(8) table of any kind: a `.zds` description plus CSV rows for the CSV kind, otherwise a create followed by transactional appends. The same file also has private readers that return a table's key/value pairs in record order. Other test files need exactly this setup. Move the building and reading of pair tables into a place the test files share, so each file does not carry its own copy and they cannot drift apart.

Today this test file defines its own `Pairs` alias, `MakeKeyedTable`, `PairOf` and `PairsIn`. `MakeKeyedTable` names the table "keyed_" plus the kind's extension without its dot. For `.csv` it writes a `.zds` sidecar declaring `PrimaryKeyFields=1` and two alpha fields of length 8 at offsets 0 and 8, then writes comma-separated rows ending in CRLF. For every other kind it creates the file with `MakeTestFields`, reopens it read-write, and appends each pair inside one transaction. `PairsIn` opens the table read-only, walks records from 1 to `GetNumRecords()`, and turns each into a pair with `GetAlpha` on the key and value fields. Nothing here is specific to this test. It is table setup and inspection that other test files also want, so it belongs in a shared header.

My plan is to include a shared pairs-tables header and pull in its namespace next to `tablekinds`. The four local definitions go away, and `MakeCase` calls the shared builder. The shared builder probably takes more than the old one did. It needs a base-name argument, so callers choose "keyed" rather than having it hard-coded, and some ownership or mode argument, which I pass as `kOwn`. I need to check what `kOwn` means in the shared code and make sure it gives the same result as the old helper here: a table that the test creates and fills itself, closed after filling. I also have to confirm that the shared code still builds file names the way this file relied on, "keyed_" plus the extension without its dot. Any path the tests compare against, or reopen by, depends on that.

I am keeping `kKey` and `kValue` in this file. The remaining tests still call `PutAlpha` and `GetAlpha` with those indices directly. The shared header probably defines its own field indices. If it exports names that clash with these, the using-directive will make them ambiguous. So I need to check the header's names, and either drop the local constants or keep them identical in value.

There are edge cases to carry over. The CSV sidecar must keep the exact `.zds` content: the primary key count, field lengths, byte offsets and CRLF line endings. Otherwise the CSV kind becomes unkeyed or misreads its rows. Reading still has to trim values to the 8-character fields, with buffers large enough to hold them. Any tests below that call `PairsIn` or `PairOf` now resolve to the shared versions, so their signatures must match the old ones. The other test files meant to use the shared helpers need the same swap, and the build must compile and link the new header.

No new behaviour is added, so the existing suite is the check. Every kind should still produce a table holding k1/v1 and k2/v2 in that order. The tests where another object or another process appends k3 should still see the same pairs after each commit. Running the whole suite across all kinds, and getting the same passes as before, shows the move kept the behaviour.